In the port helpers, the comment on the field lookup says the object must have the field, yet the code quietly returns the shared none when it doesn't. The comment should describe the real behaviour, and the lookup should reuse the object module's own by-word accessor rather than repeat its index logic. The include list is also out of order.

Today `field` builds a word cell with `word_named` and calls `object::field_index`. If the index is negative it returns `&shared::none`; otherwise it returns `object::value_at` at that index. Its comment says the object must have the field, which doesn't match the fallback. My plan is to call `object::field_by_word` directly, assuming it gives the same answer: the value cell when the field exists and the shared none when it doesn't. Before relying on that I still need to read `field_by_word` and confirm the missing-field case returns `&shared::none` and not null. A caller that writes through the returned pointer would otherwise behave differently.

I'll reword the comment to describe the none fallback, and move the `datatypes/text.hpp` include up with the other datatypes headers. `set_field` stays as it is. A test should check two things: a present field returns its value cell, and a missing field returns the shared none.